The English summary printed after a CSV import reads awkwardly ("%1 rows taken, %2 channels changed", then "; %1 rows not taken"). It should use a consistent "label: count" style, joined by commas, so the output is clearer. The Chinese text should also use a comma instead of the semicolon before the not-taken count.

After saveDataFile succeeds, ImportCsvCommand::run prints a summary through tr, which picks a Chinese or English string based on ctx.lang. The English form puts each number before its noun, as in "N rows taken, M channels changed", and then appends "; K rows not taken" when plan.refused is non-empty. The numbers get lost in the wording, and the semicolon reads oddly. I am switching the English to "rows taken: %1, channels changed: %2" and ", rows not taken: %1". The label-then-number form reads more cleanly and is easier to scan or grep. In the Chinese text I only change the full-width semicolon to a full-width comma so the two languages match in structure.

The placeholder order stays the same, so the .arg chain (rowsTaken, then edits.size()) still fits. The exit code logic (ExitOk vs ExitUsage) is untouched. Tests or docs that match the old English output probably need updating, and other commands' summaries may need a look for consistency. A test should check the exact English line both with and without refused rows.